Every call that asks which enemy torpedoes the boat can hear builds and returns a brand-new list. It should instead reuse storage the world already owns. The order must stay the same: nearest first, with torpedoes at equal range kept in launch order. Dead torpedoes must drop out on the next call.

Right now IncomingTorpedoes takes a const World and collects (distance, entity) pairs for every live Inbound within the brownout-shrunk radius. It stable-sorts the pairs by distance and then copies them into a fresh vector. That costs allocations on every call that hears a torpedo, and the warning is probably polled often. I will switch it to refill a buffer kept on the world, inboundBuf, and return a span over that buffer. That means the function takes a non-const World. Callers that hold the result past the next call, or that pass a const world, still need a look. Instead of the pair-and-sort approach, I insert each torpedo at std::ranges::upper_bound by range. That keeps equal ranges in launch order without storing distances.

The existing test only covers a single call. I will extend it to call a second time on the same world. A twin torpedo at the same range as the nearest one must come right after it. A torpedo marked dead in between must be gone. Together these show that the buffer is cleared each time and that ties are broken by launch order.